When a house's code changes, the stored house-row texts of batches get rewritten, but those of growing templates do not. Templates go stale, and every new batch made from one starts with outdated house texts. Templates' texts should follow the loaded houses just as batches' do.

Today RebuildBatchHouseTexts reads only Omg, ordered by Rnum. For each batch it rebuilds the three house rows from HVal and the TmSDel move points, and writes HusVal0..2 where they differ, all in one transaction. Growing templates in Odl keep HusVal0..2 too, and new batches take their texts from there. Nothing refreshes the templates, so after a house gets a new code they still show the old one. The parsing and comparison apply equally to templates. Only the table, the key (Recnum instead of Rnum), the label (IDK alone instead of IDK and ID) and the move-point columns (Del1..5 instead of TmSDel1..5) differ. So I plan to drive one loop over a small table of those names rather than copy the function. I will rename it RebuildHouseRowTexts and update its comment to count rows, not batches. Every caller of the old name still needs a look.

The progress counter should run across both tables. The early return applies only when neither table has changes. The count returned is the total rows written. The test should cover three things. First, a template whose stored texts already match is left alone while a batch with no texts is written. Second, after a house code changes, both the batch and the template follow, with a two-phase template showing the new code in its second row. Third, a second run writes nothing.